The command-line tool's `lock` asks for the password only once, even when someone types it at a terminal with echo off, so a single typo locks a note with a password nobody knows. Several commands also behave badly on awkward inputs. `lock`, `unlock` and `extract` will write their output over their own input, even when the same file is named through a link or a different spelling of the path. Unlocking a file that is really plain text fails in a confusing way. `list` on an empty or very short data file does not clearly report an invalid file. The tool's tests should pin down the corrected behaviour, including `--version` output.

Today `readPassword` in the tool shows a single "Password: " prompt on a terminal with echo off, then reads one line. Nothing asks for it again when locking. Lock and unlock take whatever came in, and a mistyped new password silently produces a note that cannot be opened. The fix in the tool asks a second time, "Password again: ", only when locking and only on a terminal. On a mismatch it fails with "passwords do not match" and writes no output. Piped input keeps reading a single line, so the existing tests that feed "pw\n" stay valid.

Testing this needs a real terminal. The test file's `runTool` uses QProcess with pipes, so the tool never sees a terminal, never prompts and never turns echo off. I add a `runOnTerminal` helper built on `forkpty` and `execv` of the tool binary. It acts like a person typing: for each step it waits until the terminal output contains the prompt, then writes the line. Waiting matters because turning echo off flushes typed-ahead input, so text sent before the prompt could be lost. Each wait has a 30-second deadline, and after the dialogue it reads until end of file. Because stdout and stderr are the same terminal, everything lands in `out`. The exit status comes from `waitpid`.

The terminal test pins down several things in three rows. Matching passwords give status 0, and the note then unlocks with "Typed1". A typing error gives status 1, the message, and no output file. Unlock never shows "again". In every case the typed text never appears in the output, which shows that echo was off.

For same-file writes, the tool now compares resolved paths. An existing file resolves to its canonical path. A file that does not exist yet resolves to its folder's canonical path plus its own name. The tool refuses with a "same file" message. The tests cover the plain same path, a symlink (`link.txt` to `note.txt`), a "../dir/./" spelling for unlock, and `extract` into "./all.qmx". Each expects status 1. For none of these cases does the test name an output file that must not be left behind.

Unlocking a file that is not a locked note should say so rather than blame the password. `note.txt` and an `unlocked.txt` that starts with the "QMLOCKED" line and contains UTF-8 text both should give "not a locked note". The text detection itself is tested in the locking tests. Here I only need the fixture file and the message. For listing, a 40-byte `short.qmx` and an empty `empty.qmx` should both report "Invalid file format." rather than an empty listing that passes the file off as a data file without notes.

I also add a `version` test that expects exactly "quillmere-tool " followed by `QM_VERSION` and a newline on stdout, with nothing on stderr. The init fixture gains the new files and the symlink, created with `QFile::link` and verified.